With the coordinate axes turned on, choosing the Properties command while an axis or one of its labels is selected does not open the axes settings dialog. It should, whichever part of the axes is selected: an axis line, the x-axis name label or the y-axis name label. Accepting the dialog should rename the axis and change its scale interval in the drawing, and cancelling should leave everything as it was. This matters because right now the axes cannot be renamed or rescaled from the figure, which is where users expect to do it.

The axes are a composite of parts: the axes object exposes axis(i), axe(i) and label(i), and label(1) carries the x axis name, "x" by default. The Properties command, cmdFigureProperty on the controller, needs to recognise that any of these parts belongs to the axes and send them all to one dialog. It should not treat each line or label as a separate figure. I still need to check what the command does today for these parts; it probably falls through to a generic path or does nothing.

I want the dialog behind a replaceable facade with an install call that returns the previous instance, so a test can script the answers without real widgets. The call takes a property object to edit in place and returns whether the user accepted. That property has to link to the live name label through hAxe.nameLabel so the dialog can show and edit the current name. Through hAxe.scaleInterval() the dialog sets the interval as a rational number. When the call returns false, the controller must not write anything back. Whether edits are made on a copy and committed only on accept is something I need to settle in the controller, because the linked label is live. The controller also has to send the dialog on when the selection is a label and not an axis, including the y axis's label, label(2).

The test should pin down three things. Cancelling from an axis calls the dialog once and sees the linked name "x", and the label is still "x" afterwards. Accepting from the y label calls the dialog a second time, renames label(1) to "t" and sets axe(0)'s interval so that value(1) is 0.5. The test also restores the previous facade at the end so other tests are not affected.